The test that clicks each default list's information button is weak. It checks the opened address against the same lookup the form itself uses, then only checks the address's ending and that it parses as a URL. A wrong scheme or host for any default list would still pass. I want the test to state, for each of the sixteen default rows, the exact page a user should land on. Then any change to where a list's information button leads shows up as a failure with a clear expected value.

Today `informationPageOfEachDefaultRow` gets a row and a suffix from its data function. It loads the default blacklists, clicks that row's entry in `infoButtons`, and checks that exactly one address was opened. It then compares that address with `informationPageFor(m_form->table().name(row))`, which asks the code under test to produce the expected value. It also checks `endsWith(ending)` and that `QUrl` accepts the address in strict mode. Many suffixes are just "/", so the only part of the address the test truly fixes is the tail. The scheme and host are never pinned.

I'll replace the `ending` column with an `expected` column holding each row's full address as a Latin-1 literal. The test body then reduces to one `QCOMPARE` of the opened address against it. An exact string already covers the suffix and validity checks, and it makes the comparison against `informationPageFor` redundant, so all three go. I'd rather spell the pages out than build them from a host plus a suffix. That would reintroduce a derivation the reader has to trust. The row labels still come from `kDefaultBlacklists[row].name`, so the failure output stays readable.

The table needs care. Some lists share a page: the two Spamhaus SBL rows, the two SPEWS rows, and the three UCEPROTECT rows. One row is a search query rather than a path. Schemes differ between rows, with some on http and some on https. Each must match what the button actually opens. Afterwards I need to check whether `QUrl` and `informationPageFor` are still used elsewhere in this file. The tricky-names test probably still relies on the latter, so I'll leave its includes alone unless nothing uses them. The test should pin every default row's full address, including scheme, host, path and query.